The project summary printed after a run gives only totals: how many classification items are in how many systems, and how many property definitions are in how many groups. After an import, a user cannot tell which systems or groups were created. The summary should name each classification system and each property group with its own count.

PrintSummary first adds up the definitions across project.propertyGroups and the items across the classification systems. It then writes one stream expression that prints the attribute folder count, the classification total with its system count, the property definition total with its group count, and the library part count. Nothing in it mentions a system or group by name. I am breaking that expression into pieces. After the classification line I print one indented line per system giving system.name and system.items.size(). After the property line I print one indented line per group giving group.name and group.definitions.size().

For systems, items.size() counts only top-level items, while the total above it apparently includes children. I label the per-system count "root items" so the two numbers are not mistaken for one another. A group with no definitions still gets its own line showing 0. The order of the existing lines stays the same.

The test should create a system one of whose two root items has a child, and also an empty property group. It should then check the exact text, including the indentation and the "library parts" line that follows.